Before a room is built, the commands read every picture to check that it is usable, but that pass reports only errors and then forgets what it read. To estimate how much memory a room will need before committing to building it, we want that check to also report the size of the start picture and of each distinct picture file. The check must not read any picture a second time.

Today CheckPicture opens one picture the way BuildRoom would and raises ERefusedPicture when the picture is too large, with a message that names LargestPictureSide. If the picture passes, it simply returns, and the image it decoded, along with its Width and Height, is thrown away. CheckRoomPictures keeps a set of the paths it has already checked so each file is read once. It checks StartPicture only when the room has lightmaps, and it checks each surface load's source that has a file name. The commands that call it (the bake, the export, the window's Create and Load) probably feed a memory estimate next, and that estimate needs these sizes. Reading the files again just to get sizes would double the I/O, so I'll have CheckPicture return the width and height and have CheckRoomPictures collect them. The result holds Start, which covers every lightmap's size, and a Surfaces list for the other files.

The check lambda now has to return a size in both of its branches. When it skips a source, because the file name is empty or the path was already checked, it returns a default size with a width of 0. I only add entries with a width greater than 0, so duplicate and empty sources don't count twice. If the room has no lightmaps, Start stays zero. The header's declaration and comment must change to match. Tests should pin down several cases: a room that shares one surface file across many loads yields one entry; a room with no lightmaps reports a zero start size; the reported sizes equal the pixel sizes of the files; and a refused picture still raises before any sizes are returned.